The width of the side panel, 50 pixels, is hard-coded in many places. The accumulation code repeats it as a bare number in its viewports, projections and the scaled-texture quad. The playback view, the annotation dragging and the editor overlays each repeat it again, as "width - 50" or as an aspect ratio. If the panel width changes, or if one copy drifts out of step with the others, the anti-aliased picture lands in the wrong place or stretches. All of this code should read the panel width and the pane size from a single shared definition.

Right now the accumulation file bakes 50 in everywhere. DrawScaled sets up glOrtho from 50 to fb_width and draws a quad whose left edge is at x=50, with texture coordinate s0 = 50 / w. AccumulatePass and CompositeAccumulation both set glViewport(50, 0, fb_width - 50, fb_height). SetProjectionMatrix passes fb_width - 50 as the pane width to JitteredBounds. Each of these copies has to agree with the others and with the side panel's real width, but nothing ties them together. The comment on DrawScaled even states the 50 outright.

The fix is to make the panel geometry one shared header that the engraving code and the app code both include. It provides kSidePanelWidth for the pane's left edge and PaneWidth(width) for what is left after the panel. Judging by the annotation dragging, it probably also provides a PaneAspect helper. I prefer a named constant plus a small function over a local constexpr in this file. A local constant would only fix this one file, while the playback view (FollowBar, PanToEditorBar, ResetLayoutCamera) and DragAnnotation compute the same "window_width - 50" on their own. PaneWidth keeps the subtraction in one place, so no caller can get it slightly wrong.

In this file I want the behaviour to stay exactly as it is. The viewport origin becomes kSidePanelWidth and its width becomes PaneWidth(fb_width). The ortho left edge and the quad's left vertices use kSidePanelWidth. s0 becomes kSidePanelWidth / w, and w is already a float, so the division stays in floating point whatever type the constant is. I should check that the header declares the constant in a type that glOrtho, glVertex2f and glViewport all accept without narrowing warnings. The jittered projection must still get the pane width and not the full framebuffer width, or the aspect ratio would drift between the accumulated picture and the overlays drawn over it. I'll update the DrawScaled comment so it says "right of the side panel" instead of quoting a number.

One edge case is a framebuffer narrower than the panel. PaneWidth would then return zero or less, and the viewport and JitteredBounds would get a bad width. The old code had the same exposure through fb_width - 50, so this is not a regression. I'll still look at whether PaneWidth should clamp. If it does, that clamping changes behaviour, and it belongs in the shared header rather than here. Another thing to keep straight: this file works in framebuffer pixels, while the app side uses window pixels. On high-DPI screens those can differ, and both sides share one constant, so I should confirm that applying the same width to fb_width was already the existing assumption. It was, since both spelled 50.

Elsewhere, every "width - 50" and hand-written pane aspect should switch to the helpers. That covers the playback view's FollowBar, DragAnnotation's aspect, and the editor overlays' aspect. The same pass also moves some of those files onto the camera and editor structs and the pane painter, but that is a separate concern from this file.

A test should pin down that PaneWidth(w) equals w - kSidePanelWidth, and that PaneAspect matches PaneWidth divided by height. A rendering check at a known framebuffer size should confirm that the composited image still starts at the panel's edge and that s0 samples exactly the pane's part of the texture. That way a later change to the panel width moves the viewport, the projection and the overlays together.